When a folder loads, no photo shows its keywords until ExifTool has finished reading every file, so a large folder sits with empty keywords for a long time. The files that ExifTool has already printed should reach the caller while the read is still running. Each file must arrive exactly once, and the final result must match what the full read returns today, including when the read is cancelled partway. Output that ExifTool prints in arbitrary pieces must parse to exactly the same files as the complete output, even when keywords contain braces, quotes or backslashes.

Right now `ReadFileKeywords` hands the batch commands to `RunExifToolCommands`, waits for all of them to end, and only then runs `ParseKeywordsJson` over each command's `OutputBytes`. The parse relies on `TopLevelObjects`, a single pass that tracks brace depth, whether it is inside a string, and whether the last character was a backslash. All of that state lives in local variables, so the function only works on the complete text. No file can be reported early, because nothing is parsed until every process has exited.

One option is to run the existing parse over the whole accumulated output on every look. That costs quadratic work on a big folder, and it needs deduplication so files already delivered are not sent again. Instead, I'll move the scan's state into a small stream object. It holds depth, in-string, escaped, and the bytes of the object still open. `Feed` takes only the new bytes, returns the objects they complete, and carries the open tail over to the next call. When an object starts and ends inside one piece, I can parse the view directly with no copy. Only an object that spans pieces gets accumulated into `fOpen`. `ParseKeywordsJson` then becomes a single `Feed` over the whole output, so there is one scanner and the whole-output behaviour cannot drift from the streamed one.

The edge cases are the cuts. A piece can end inside a string, or right after a backslash inside a string. Because `fEscaped` and `fInString` persist across calls, the next byte is read exactly as it would be in the whole text. A quote at depth zero still does not open a string, as before. An object left open at the end yields nothing, which matches the whole-output parse. That matters after a stop, because only completely printed files should come back.

In `ReadFileKeywords` I keep one stream and one byte offset per batch, and read the new bytes through `OutputSince`. The file-level variant of `RunExifToolCommands` has to accept a callback to run while it waits. I pass it only when the new `onFiles` argument is given, so callers that don't pass it keep waiting as before. After the run ends I call the same take step once more, so output printed after the last look is still parsed. Everything feeds a per-batch `found` list, and the result is built from those lists in batch order, the same order as before. `onFiles` gets copies of the fresh files, and only when the look actually produced some.

The header needs the new class and parameter documented. Callers such as `PopulateKeywords` can then apply files as they arrive. That caller is also changing so that a cancel during thumbnails still shows what the cache holds. I'll have to check that it handles cached and incoming files without applying any file twice.

The test should capture real ExifTool output for several files, one of them tagged with keywords like "x\n}", a quote followed by a brace, a trailing backslash, and a lone "{". It should check that the whole parse gives three files with those keywords intact. Then, for every cut position, feeding the two halves should give the same rows as the whole parse. The first half alone should give exactly as many files as there are "\n}" before the cut. Feeding the output one byte at a time should also match.